The trace arrays of the main window are public fields that other parts of the measurement code read and write directly. The run code, for example, clears the step status itself. The corrections these traces depend on are optional hooks that may never be set, so every use has to check for them first. Because of this, a result file cannot save and restore the whole trace state in one piece, and tests cannot compare two trace states. I want all trace state held as one plain, comparable record that can be replaced in one go. Other code should change traces only through named operations on the trace owner. The corrections should always be present. The record should also note when the Archive holds an insertion-loss difference.

Today `TraceSet` is the fixed-size trace arrays plus the processing that fills them. The arrays (`currentTrace`, `accumulator`, `storeTrace`, the difference and single-frequency traces, step status, the ERS flags, `lastOpenedFile` and `notes`) are all public members. Its corrections live in a `TraceCorrections` struct of `std::function` hooks. `ProcessPoint` checks each hook before calling it. If `correctLevel` is unset, the level passes through unchanged. If `singleFrequencyHz` is unset, a single-frequency sample falls back to the step frequency. `computeSweepDifference` only applies ERS when both `ersApplied` and `ersCorrectionDb` exist. The same header also defines `kTracePoints`, `Trace`, `RoundHalfEven` and `EmissionsDifference`.

Two things get in the way. First, because the fields are public, other code writes to them directly. `ScanEngine::prepareRunStart` clears `stepStatus` itself, and nothing marks which state a result file has to carry. Second, the optional hooks let the trace logic run against a partly wired set of corrections. I would rather have the corrections always present. I plan to take a `Features` value in the constructor and call `features_.inputs.CorrectLevel`, `features_.ers.Applied`/`CorrectionDb` and `features_.single.FrequencyHz` directly. `ScanEngine` will take the same `Features`, which also replaces its own hooks for the ERS archive.

I will move every trace field into a plain `TraceData` struct with a defaulted `operator==`, and add `archiveInsertionLoss` to it. `TraceSet` keeps one `data_`, exposes it read-only through `data()`, and replaces it wholesale through `Load`. A file load or a test setup then becomes one assignment, and tests can check state with a single comparison. `TraceSource` gets `operator==` too. An obvious alternative is to keep the public fields and add accessors for each. That would still leave the set of state that belongs in a result file implicit, and the file writer would need a list to maintain. `TraceSet` holds references, so I will delete its copy constructor and copy assignment to make it clear that only the data is meant to be copied.

The writes that came from outside become named operations on `TraceSet`. These are `StartOfRun`, which now probably also clears step status besides resetting the tim1.csv failure flag, `StartSingleShot`, `CarryPeakHold`, `ClearCurrent`, `MarkStep(point, compressed)`, `DropPeakHold` and `FindSingleFrequencyStorePoint`. The store-point search sits on a free function, `FirstPointAtOrAbove`. It looks at points 1 to 500 and returns 0 when no frequency is at or above the target. `RemapTrace` takes a `FrequencyGrid` instead of a raw array. The helper definitions move to model headers (`Numbers.h`, `Trace.h`). `RoundHalfEven` must keep its guards for NaN and for out-of-range values. `ScanEngine` drops the grid helpers it had defined for itself and now includes the model headers. Every call site that reads a trace field needs a look so it goes through `data()`.

For edge cases, the single-frequency path no longer has a step-frequency fallback, so the single-frequency feature must always supply a frequency. The emissions difference still stops at point 499 and leaves point 500 untouched. Averaging still divides by `max(scansDone, 1)`.

The tests should cover these points. `Load` followed by `data()` should compare equal to the record passed in. `FirstPointAtOrAbove` should return 0 when the target lies above every point, and should never return point 0 for a hit. `StartOfRun` should leave step status empty. `ClearCurrent` should zero the Current trace. A single-frequency sample should be rounded half-to-even at the feature's frequency. The ERS difference should agree with the listing lines it writes.